When several threads write to one log, a thread whose line has to wait for the lock often sits idle far longer than the holder needs to write it. It yields for tens of microseconds before it even tries the lock, and where threads outnumber processors those yields cost the holder turns. Multithreaded logging should finish sooner overall, with no line lost or left waiting. Also, a line from another thread that cannot be built, for lack of memory, must not surface as an error in the thread that happened to hold the lock.

Today Submit takes the lock if it can, writes its own line and whatever sits in m_waiting, lets go, and then looks once more. If a line was left in the meantime and TryLock succeeds, it writes the waiting lines again. A thread that finds the lock taken pushes its PendingLine onto m_waiting and, in WaitForTurn, yields until kHandOverWait (50 µs) has passed. Only then does it try the lock on each pass, and after kYieldingWait (500 µs) it blocks in Lock. Nothing orders the holder's release against the waiter's push. A line left just after the holder's last look is therefore only picked up when its own thread tries the lock, which is at least 50 µs later. The relaxed load in the holder's second look can also miss it.

The cost comes from the wait policy, not from the idea of one thread writing everyone's lines. A waiter burns 50 µs yielding even when the lock is already free. Yielding also hands the processor around, and the holder may need it when threads outnumber cores. I want a handshake that closes the gap outright. The waiter pushes, issues a seq_cst fence, and tries the lock at once. The holder releases, issues a seq_cst fence, and checks m_waiting. With both fences, either the waiter sees the lock free or the holder sees the line. For that to hold, the holder's second look has to be a loop and not a single retry. I'm folding the lock-held path into one WriteAndRelease(own), which writes own if given, drains m_waiting, releases, fences, and repeats while lines remain and TryLock succeeds. Submit, the waiter's immediate grab, and the waiter's fallback all use it.

With the gap closed, the waiter only needs to wait about as long as a few write calls. I'll spin with a processor pause for a short kHandOverWait of 2 µs, then block in Lock. That needs a new platform::SpinPause: pause on x86 and YieldProcessor on Windows, nothing elsewhere. I'm dropping kYieldingWait and the yield path altogether. The alternative the old code hints at, tuning the two thresholds, keeps the race and the yield churn. After Lock, the waiter's line is either still in m_waiting or already marked written before the previous holder let go, so WriteAndRelease(nullptr) and returning is correct either way.

The exception case: WriteWaiting calls WriteOne on other threads' lines. If building one throws, the holder's caller gets an error that isn't its own, and that line and the ones after it are never marked written. I'll catch inside the loop, drop the line, and mark it written anyway so its thread returns. The holder's own line in WriteAndRelease can still throw to its own caller. The guard releases the lock, and any lines still waiting are picked up by their own threads once their spin runs out and they block in Lock.

The benchmark measures this badly. With UseRealTime, Google Benchmark averages each thread's own time, so a lock that lets one thread finish early looks good. I'll switch the thread cases to manual time through a helper that reports wall time from the first iteration until the last thread's last call returns. Finished threads sleep on a shared counter so they don't steal cores. The benchmark then needs atomic, chrono and thread, and the header needs the new declaration.

Tests should hammer one log from more threads than cores and check that every line appears exactly once and that each thread's lines keep their order. They should also check that no thread hangs when a waiter arrives right at release. An injected allocation failure in another thread's line should drop only that line, without an error in the holder's call and without leaving its thread stuck.